When the race is paused, the main loop still redraws the same frame at the full paced rate, which keeps the CPU and GPU busy for nothing. A paused game should draw its picture once, then sit idle until something happens, while the music keeps playing and key presses still work. When the race resumes, it should not lurch forward to catch up on the time spent paused.

Today runLoopTurn polls every waiting event, runs the due ticks, draws a frame through drawGameFrame and lets the pacer wait for the next one. Nothing checks whether the picture could have changed, so a pause costs the same as a race. I'll give runLoopTurn an optional third pointer to a small object that remembers whether the paused picture has already been drawn. When the race is paused, no event came in and that picture is up, the turn tops up the music, waits on SDL events with a short timeout so the two-second music queue never runs dry, and returns. It doesn't redraw at a slow rate, because that would still wake the GPU. The parameter defaults to null, so existing callers and tests keep their behaviour.

After the wait the pacer would see seconds of ticks as overdue. It would run a few catch-up ticks and count the rest as dropped. So LoopPacer needs a way to skip the ticks waited, tracked apart from droppedTicks, and to restart the draw schedule. It must do nothing before the first frame. A quit request must bypass the wait. An event arriving during the wait is left for the next turn, which handles it and draws again. Tests should pin down that a paused loop draws once, then waits. They should check that a key press brings back one draw, and that resuming draws every turn. They should also check that after a skip the pacer runs about one tick a frame, with no dropped ticks and no late draws.